Drawing an image does not honour the compositing mode that other drawing calls on the same Graphics use, so image output can blend differently from fills and lines. It also does all the surface and pattern setup even when the destination rectangle lies entirely outside the current clip. Images should follow the active operator and should be skipped cheaply when nothing would show.

Right now paintImage checks that the transform is invertible and finite, then flushes the source surface, may build a colour-keyed copy, clips to the part rectangle and sets the source with pad extend. It never consults the clip before that work, and it never sets the cairo operator, so whatever operator the context last had applies. I'll call applyOperator() right after the part clip and before cairo_set_source_surface, which probably brings images in line with how other primitives map the compositing mode.

For the early out, I'll take the four corners of dest and pass them to within(corners, 4, 2). If the returned Clipped value is false, I return Ok before touching the source surface, so no flush or keyed copy is made. The cached clip data this relies on probably lives on the DeviceContext through its new clipCache(); how within builds and invalidates that cache still needs a look. Tests should pin down that a fully clipped image draw returns Ok and leaves the target pixels unchanged, that a partly visible image is still drawn, and that a non-default compositing mode changes the result for images as it does for fills.